The main film list window has a sorting action in its menu or toolbar, but triggering it does nothing, because no sorting dialog is wired to it. Users need to pick a column to sort the film list by, and the list should reopen in that order. The labels that show the current sort and filter should then read the new settings. If reopening the list with the new settings fails, the user should see an error. The list must never be left empty, and the labels must never describe a sort or filter that is not actually in effect.

Right now THlavni::VytvoritAkce connects the record navigation actions (first, prior, next, last) to DataSet1, but Akce_Trideni has no handler. The list's state lives in PoleFiltru, VyrazFiltru and PoleTrideni, and two labels, laParametrSetrideni_ and laParametrFiltru_, display it. OtevritSeznam reopens the list from those members and can throw. I'm putting the sorting dialog in its own unit, included through TrideniRazeni_f.h, and the action will call Trideni(*this) with the main window. That keeps the dialog separate from the window class.

The dialog needs two things from the window. First, it needs the column captions to offer as choices, so I'm adding TitulkySloupcu, which collects the titulek of every column in model_->Sloupce(). Second, it needs a single way to apply a new filter field, filter expression, sort field and both label texts. For that I'm adding ZmenitSeznam. I could let the dialog set the members and call OtevritSeznam itself, but then every caller would have to handle failure, and it's easy to get wrong. Doing it in the window means there's one place that guarantees consistency.

ZmenitSeznam saves the previous three members and both label texts, applies the new values, and tries OtevritSeznam. On success it returns true. On a std::exception it shows the error through ZobrazitChybu, restores every saved value, and reopens again so the grid isn't left empty. If that second reopen also throws, it reports the error and still returns false. The caller uses the result to decide whether to keep its dialog open or drop the change. I'm only catching std::exception, which is probably what OtevritSeznam throws. I still need to check whether it can throw anything else.

The header needs declarations for ZmenitSeznam and TitulkySloupcu, and Akce_Trideni has to exist among the actions. Tests should cover three cases. A successful sort should update PoleTrideni and the sort label. A reopen that fails once should leave the previous members and label texts intact, with the list reopened under them, and return false. TitulkySloupcu should return the captions in the same order as the model's columns.